Two constructor definitions in the console code do not follow the project's formatting style. The Console constructor sits on one overlong line, and TerminalContext packs several member initializers onto one line. Reformat both to match the house style, with no change in behaviour.

Console's constructor puts its signature and whole initializer list on one line that is probably past the column limit. TerminalContext's initializer list puts console_ and answer_ together on one line and interactive_ on its own. I want the layout to match what the formatter produces. For Console, I break before the colon and keep the two initializers together, since they fit on the continuation line. For TerminalContext, the list already wraps, so each initializer goes on its own line, aligned under the first.

This is whitespace only. The initializer order and expressions stay exactly as they are, and so does the comment about asking questions only when standard error is a terminal. No test needs changing. The real check is that the project's formatter reports no differences and the build still compiles. Other files may get similar formatting fixes, and they need their own look.